The shell tests still rely on test-only reset hooks on process-wide singletons. They wipe the shared user defaults and the shared toast queue in SetUp, and wipe the toast queue again in TearDown. State can leak between tests whenever a reset is missed, and production classes have to carry reset methods only tests use. Each test should get its own defaults, rooted at that test's temporary home, and its own toast queue, both gone when the test ends. The fixture must also follow the registry headers to their new Registry folder.

Today ShellTest::SetUp points AppPaths at a fresh home under the test directory. It then calls platform::UserDefaults::resetStandardForTesting() and ToastQueue::shared().resetForTesting(), and TearDown calls the toast reset again. The fixture already holds an AppContext::Scope, so the context can own these objects. That is a better fit than reaching into global singletons.

My plan is to give the fixture an AppContext::Hold for each one. The toast queue can be a plain member. It is declared after the context and application scopes, so it is built after them and destroyed before them, and both reset calls can go. UserDefaults is harder, because it has to read from the test's home, and that home only exists once SetUp has called AppPaths::setHome. So I hold it in a std::optional and emplace it right after setHome. That keeps the "over the test's home" meaning the reset call gave us. ToastQueue::shared().setPresenter still runs in SetUp. I expect shared() to resolve to the held queue while the hold is alive, but that needs checking in ToastQueue. Once nothing calls the reset hooks, they are probably removable, which needs a look across the project. MediaTest needs the same toast-queue hold.

The CastoraMainViewController and ScreenClassRegistry headers now live under Castora/Main/Registry, so this fixture's includes need updating as well. A useful test checks two things. A toast queued in one test must never reach another test's recording presenter. Defaults written in one test must not be visible in the next test's fresh home.